The word tokenizer touches every byte of the corpus twice: once to lower-case each word into a scratch buffer, and again to hash it for the string table. I want each word hashed during the same pass that copies it. Table lookups must keep finding the same words, including words stored reversed for backward lists.

Today `TakeListWords` lower-cases each word into `buffer` and then calls `CStringTable::Hash`. That function reads eight bytes at a time and adds the length and a tail mix, so it needs the whole word first and cannot be fed byte by byte. I am switching `Hash` to FNV-1a, built from a public seed and a per-byte step, so the tokenizer can update the hash as it writes each lowered byte. `Hash(key)` stays as the same loop. The old final `h ^ (h >> 29)` mix no longer fits a per-byte step, so I move it to the top of `FindOrInsert`. The slot bits and the high-32-bit tag then see it on both the pre-hashed path and the plain-key path.

Backward words are reversed after they are copied. The running hash covers the wrong byte order, so in that case I recompute it with `Hash(w)`. For key comparison I drop the `SameBytes` helper and call `memcmp` directly. The header no longer needs `<cstring>`, but I should check that the source file still includes it for `memcmp`. A test should pin three things. Feeding the seed and bytes through the step must equal `Hash`. A word found through the tokenizer, forward and backward, must get the same index as `FindOrInsert(key, inserted)`. Inserting an existing key must report `inserted` false.